The batch-mode tests for the main window reach straight into the form's public widget members: the startup timer, the rich edit, the scale, resolution and spacing spin boxes, the offset and layer-name line edits. This ties every test to the form's internal layout. The form's controls cannot be made private or reorganised without rewriting the tests. The tests should keep checking exactly the same batch behaviour, but reach the text editor through a narrow accessor and find every other control by its object name. The form's member list can then change freely.

Right now the batch tests treat TMainForm as a bag of public pointers. runBatch starts form_->StartupTimer1 before calling form_->run(&TMainForm::StartupTimer1Timer). The assertions then read form_->ScaleEdit1->Value(), form_->Edit1->text(), form_->Resolution1, form_->SpacePc, form_->Layername and form_->RichEdit1, and one test writes into Edit1 before running. So every widget the batch path touches is part of the form's de facto public interface, only because the tests name it. The same pattern shows up in the G-code export test fixture, which sets ZmoveEdit and ZlevelEdit and reads StatusBar1 directly.

The need is to narrow that interface so the controls can move behind the class boundary. I am splitting the accesses into two kinds. The rich edit is something outside code legitimately works with: it sets styled text, reads text, selection, default attributes and styled text. It gets a real accessor, editor(), and every RichEdit1 use becomes form_->editor(). The rest are controls that only tests poke at. Adding a getter for each would just recreate the public member list under different names. For those I use a test helper, testing::child<T>(*form_, "Name"), which probably looks the object up by objectName and casts to the expected type. The names stay exactly the old member names: "StartupTimer1", "ScaleEdit1", "Edit1", "Resolution1", "SpacePc", "Layername". The types are QTimer, TSpinEdit and QLineEdit as appropriate.

That choice depends on each control actually carrying that objectName at runtime. I still need to check that the form sets object names for the timer, the spin edits and the line edits. QTimer in particular is a QObject child, not a widget, so it needs both the name and the form as parent for a child lookup to find it. If the helper returns null on a miss, the tests would crash rather than fail cleanly. I want to look at whether it asserts, because a typo in a name string is now a runtime error instead of a compile error.

Some things stay public here and I am leaving them alone. form_->Arguments is still assigned directly. form_->ConversionFont is still compared. run(&TMainForm::StartupTimer1Timer) still names the slot through a member pointer, so that slot has to remain accessible to the tests. Narrowing those is a separate step.

The assertions themselves must not change, because the point is that behaviour is identical. Without arguments, the timer ends inactive, there are no terminations or notices, and the editor text is unchanged. A missing input gives the "Passed File Not Found " notice, scale 10000, offset "-3.50", resolution 1, spacing 0, layer "LAYER", one termination and no files. Ignored arguments leave scale 100, offset "-2.000", resolution 2, spacing 10 and layer "0". A loaded file starts with the caret at 0 and Arial 10 as both ConversionFont and default attributes. "sign.txt.rtf" produces sign.DXF with the expected text.

Beyond this file, the G-code export fixture gets the same treatment for ZmoveEdit, ZlevelEdit and StatusBar1. Any other test or production code that names these members directly will need the same conversion once the members stop being public. The test suite passing unchanged in its expectations is the check that the lookup-by-name route reaches the same controls the members pointed to.